The listener's audio player plays through the Qt audio backend, so when the PulseAudio server goes away and comes back, playback cannot be started again without restarting the program. A later start after the server returns should simply play sound again on the chosen or default output.

Right now AudioPlayer::create(DeviceLookup) builds its player from QtAudioEngine::factory(), and the RX probe's makePlayer does the same, wrapped in CountingAudioEngine. The PulseStreamEngine used for feeds already speaks to the server directly. I am giving it a device-keyed factory, so the listener's player can use it too. Each start opens a connection of its own if there is none or it is not ready, and it resolves the chosen sink against the server's sink list. If the connection cannot open, start returns an error. A device that has vanished falls back to the default sink. The listener also gets its own buffering, a tenth of a second with requests in halves.

The switch itself is small here: change the include and the default factory, and do the same in the probe. A test should kill a private server, check that start fails while the server is gone, restart it, and confirm that a second of tone reaches own_sink. That makes OwnSoundServer shared test support, now with a null sink.